When the camera keeps delivering unusable buffers, every dropped buffer writes its own error line, so the log floods and other messages get buried. The log should still report drops, but at a bounded rate, and it should show how many have been dropped so far.

Right now sensor_mirel::drop increments dropped_ and logs an error for every buffer it discards, with the byte size and the reason. A camera stuck in a bad state can produce a steady stream of these, and the output becomes useless. I want to keep the first few drops fully visible, since those are the ones that explain the failure. After that, one line per thousand drops is enough to show the problem is ongoing.

fetch_add returns the value before the increment, so I add one to get this drop's ordinal n. I log when n is at most 8 or when n % 1000 equals 0, and the message includes n as the running count. Because the ordinal comes from the atomic, concurrent callers can't both decide to log the same slot. dropped_ is incremented on every call, not just logged ones, so the total stays exact. n is 64-bit, so I cast it to unsigned long long for %llu. A test should check that calls 1 through 8 log, call 9 does not, call 1000 logs, and the counter still equals the number of calls.